Pressing Enter in most entry fields of the main form does nothing; only some boxes have key handling. Enter should calculate from any entry field, as a form's default button would. Also, after choosing a place, a time zone the user picked by hand should not be overwritten when the atlas has no zone row for that place. A longitude the user has edited should no longer be treated as the atlas's value.

Today the constructor installs the event filter only on txtName and the four coordinate boxes, and eventFilter returns early for anything that is not a QLineEdit. So Enter in a combo box, the DST check or the longitude and latitude radio buttons never reaches cmdRashi. I want one ordered list of every entry control, declared in the header as EntryFields, used both to install the filter and to test membership when Enter arrives. The character filtering has to stay limited to the original five boxes, so that test names them explicitly instead of accepting any QLineEdit. Ctrl, Alt and Meta with Enter are left alone. Enter in the place search box is handled separately, in FindTypedPlace.

For the zone, FollowBirthMoment overwrites cmbTimeZone whenever the atlas gives a row. I add two header flags. zonePickedByHand_ is set when cmbTimeZone is activated and cleared when a place is chosen. When the atlas has no row for the place's clock, that hand pick stays. longitudeFromAtlas_ goes false as soon as the longitude boxes or their side are edited by hand. Tests should cover Enter from each field and a hand-picked zone surviving such a place.